The Windows and POSIX child-process launchers each carry their own private copy of the routine that quotes one argument the way the Microsoft C runtime splits it back. The two copies are already written differently. Keep a single shared implementation so both platforms quote the same way and cannot drift apart.

Today both the Win32 and POSIX ChildProcess::Start loops build a command line by appending a space and then a file-local AppendQuoted for each argument. The two copies behave the same. An argument is left bare when it is non-empty and holds no space, tab, newline, vertical tab or double quote. Otherwise it is wrapped in quotes. A run of backslashes before a quote is doubled plus one, trailing backslashes are doubled before the closing quote, and other backslashes pass through unchanged. The Win32 copy uses an if/else and the POSIX copy uses a ternary, so keeping them in sync depends on someone remembering both.

I am moving this into one shared AppendQuotedArgument in a header both files already include, or will be made to include; that still needs a look. Both call sites switch to it. A test of the shared function should cover these cases:
- an empty argument, which becomes two quotes
- a plain word, which stays bare
- embedded spaces and tabs
- a quote preceded by backslashes
- trailing backslashes inside a quoted argument
- backslashes in an unquoted argument, which must not be doubled